The test sources don't match the project's formatting style. Lines run past the column limit, includes are out of sorted order, and brace-initialisation spacing is inconsistent. In the record-append test file, several lambda cases, a regex expectation and the gtest include drift from what the formatter produces. The result is noisy diffs whenever someone reformats a file they touch, and a formatting check can't be enforced. The test files should read as the formatter would leave them, with no change to what any test checks.

The record-append tests currently carry a few lines the formatter would rewrite. The gtest include sits above the fcntl include, but sorted order puts fcntl.h first. The struct stat in Mode is value-initialised as `st{}`, where the configured style writes `st {}`. In RefusesAnythingButAPrivateRegularFileOfTheUsersOwn, the "link", "dangling" and "hard" cases each put the name, a long lambda and the start of the entry on one line that overruns the limit. In LocalTimeCarriesItsOffsetFromUtc, the EXPECT_TRUE around the offset regex is too long as well.

The cause is simply that these files don't match what the formatter emits. I'll apply its output rather than hand-wrap anything. Hand-wrapping would only drift again on the next run. Taking exactly what the formatter emits also keeps this consistent with the other test files being reformatted alongside: the command-line, pipe, cp437, terminal-size, help and DOS-shell tests get the same treatment, such as include reordering and splitting `<<` chains and long initialiser lists.

The main care is that nothing semantic moves. The cases table keeps the same entries in the same order, each with the same lambda body and "why" string. Only the breaks change, with the name alone on its first line and the lambda on the next. The regex literal is a raw string and must stay byte-identical, so only the streamed `<< now` drops to a continuation line. Moving fcntl.h above gtest is harmless because neither header depends on the other's order. The `st {}` spacing is purely cosmetic.

There is no new behaviour to test. The existing suite is the check: every test should still build and pass unchanged, with the same test names and cases. A formatter dry run over these files should then report no differences, and that is probably worth wiring into a check so the style holds from here on.